Several source files each repeat the same preprocessor block to detect whether the build runs under the address or thread sanitizer. The copies can drift apart and are tedious to read. There should be one shared, consistent way to ask "is this a sanitizer build?" wherever it is needed.

Today this file sets kRecycleSnapshots with a nested check. It tests __SANITIZE_THREAD__ for GCC, then __has_feature(thread_sanitizer) for Clang, and otherwise defaults to true. The record store does the same dance with __SANITIZE_ADDRESS__ and address_sanitizer to define VELK_RECORD_SLABS. A concurrency test repeats it again as kUnderAddressSanitizer. That is three copies of fragile, compiler-specific logic. I want a single header, platform/sanitizers.h, that defines VELK_ASAN and VELK_TSAN as 0 or 1 integer macros. With them, kRecycleSnapshots becomes !VELK_TSAN, and VELK_RECORD_SLABS becomes (!VELK_ASAN).

Macros rather than constexpr bools are needed because VELK_RECORD_SLABS is tested with #if to decide whether to include asan_interface.h. They must expand to plain 0/1 so they work both in preprocessor conditions and in C++ expressions. The header must also guard __has_feature for compilers that lack it. Behaviour should not change at all. Normal builds still recycle snapshots and use slabs. The check in SlotsPassBetweenThreadsThatEnd should still be skipped under ASan. The existing sanitizer CI configurations should confirm this.